The harmonics window (the form with the voltage and current harmonic grids and the current spectrum chart) opens at a fixed size and cannot be resized. On a large screen that wastes space: the grids scroll sideways to show more harmonics, and the spectrum chart stays small even when there is room to spare. The window should be resizable like an ordinary window. A wider window should show more harmonics before scrolling, and a taller one should give the chart the extra height. It should not shrink below a size where the grids and chart still read well.

Right now the constructor sets up StringGridU and StringGridI with PrepareGrid and then calls PrepareChildWindow(this), which always gives the window the fixed child frame. PrepareChildWindow now takes a ChildFrame argument, with ChildFrame::Resizable choosing the resizable frame, so this form can just pass Resizable, as the alarm and super-number forms do. Switching the frame alone is not enough. The grids and ChartSpectrumI probably carry fixed or maximum sizes from the .ui file, so the layout would have nothing to hand the extra room to.

For each grid I set a minimum width and lift the maximum to QWIDGETSIZE_MAX. That way a wider window reveals more harmonic columns, and the horizontal scrolling stays for narrower windows. I pick a minimum of about ten harmonic columns, 560 pixels. The chart gets the same minimum width and a minimum height of 160, so its bars stay distinguishable. It also gets an unbounded maximum and an Expanding policy. To make the vertical room go to the chart rather than being spread over the grids, I give GroupSpectrum a stretch factor of 1 in the form's box layout. The top layout might not be a QBoxLayout, so I use a qobject_cast guarded by a null check.

A test should confirm three things. The sub-window becomes resizable, meaning its minimum and maximum sizes differ. It cannot shrink below the grid and chart minimums. Growing its height makes the chart taller while the grids' heights stay the same.